Writing the graph PNGs is slow. Each tab's image is encoded and saved one after another, so export time grows with the number of graphs while the other cores sit idle. The images should be written concurrently, and any file that fails should still be reported by name.

Today both callers loop over the tabs and call SaveImage for each. One is the report writer in WriteDiagrams, which returns EXIT_FAILED on the first failure. The other is the timing program, which ignores the result. SaveImage encodes PNG on the calling thread and shows a message itself when writing fails, so the encodes run strictly in sequence. I want one call that takes the whole batch of image/path pairs. It starts one std::async task per image, doing only QImage::save with "PNG", and then collects the results. I keep ShowMessage out of the worker threads because the message path probably touches UI state. Each failure is reported afterwards from the calling thread, in input order, using FormatText(343, path). That is probably the same text SaveImage uses, but that still needs a look.

Capturing the image and path by reference is fine because every future is joined before the function returns. The header has to include QImage and QList now instead of forward-declaring QImage. WriteDiagrams builds the list only when options.png is set. Unlike before, it writes every image, reports all failures, and only then fails. A test should check that one unwritable path yields false with that path's message, and that the others are still written.